The RSA verification tests generate fresh key pairs at run time through OpenSSL and sign with them. That makes the suite depend on OpenSSL and run slowly, since 4096-bit key generation is expensive, and each run tests different keys. I want these tests to depend only on the verifier under test and on fixed data. Key validation should still be covered, including modulus encoding, parity and size, and exponent range. Signature checks should still refuse a signature that is one byte shorter or longer than the modulus. Refusals should be checked by error kind, not by message text.

Right now the test file includes the OpenSSL BN, core-names, EVP and RSA headers. The helper `sign_with_new_key` generates an RSA key of 2048, 3072 or 4096 bits, reads out n and e, and signs "hello" with SHA-256. A parameterised test, `Rs256ByKeySize`, then checks that its own signature verifies. It also checks that a changed message, a flipped bit, a signature one byte short or long, the modulus itself and an empty message are refused, compared against the exact message "RSA signature verification failed". A separate test verifies a signature made with exponent 3. Modulus and exponent validation sit in two more tests. One compares error texts and the other compares `RsaError::Kind`.

The problem is the key generation. It ties the tests to OpenSSL's provider API and costs real time for the larger sizes. Because it is random, a failure would be hard to reproduce. The Wycheproof RSASSA-PKCS1-v1_5 SHA-256 vectors already exercise valid and invalid signatures against fixed keys, so most of what the generated keys cover is covered there more thoroughly. So I drop the generator, `Rs256ByKeySize`, the exponent-3 signing test and the `outcome`/`kInvalid` helpers, along with the OpenSSL includes and `<memory>`.

One property those tests had that the vectors might not pin down is length strictness. A valid signature with a leading zero added, or with its first byte dropped, must fail. I could hand-craft such cases, but it is simpler and broader to derive them from every Wycheproof case whose result is "valid". For each one I prepend 0x00 and expect refusal, then drop the first byte and expect refusal. This runs across every key size in the vector files, not just the three I used to generate. I keep the message and signature as local `Bytes` so they can be reused for these derived checks.

For key validation I merge the two tests into one table of modulus, exponent and an optional expected `RsaError::Kind`. An empty optional means the key must be accepted. Accepted cases are a 2048-bit modulus with 65537, an 8192-bit modulus with exponent 3, and 2^33 − 1 as the largest exponent. Refused cases are an empty modulus and a leading-zero modulus (`ModulusEncoding`), an even modulus (`ModulusEven`), 2047 and 8193 bits (`ModulusSize`), and several exponents (`Exponent`). The refused exponents are empty, 1, a leading-zero encoding, 2^16, a value just above 2^33 and a six-byte value. Matching on kind rather than text keeps the test stable if messages are reworded. For accepted keys I check `modulus_bits()` against `n.size() * 8`. That holds only because every accepted modulus here is a whole number of bytes, so adding a non-byte-aligned accepted size later would need a different expectation. Each case carries a label with the modulus length and the base64url exponent, and a failed acceptance prints the error text.

The table uses `std::optional`, so I need to confirm `<optional>` arrives through the included headers, or add it. The `VectorFile` struct and the `Rs256Wycheproof` fixture move down next to the hex and JSON helpers they are used with. The vector test's totals for valid, acceptable and overall counts stay as they are. The rule that "acceptable" cases without NULL DigestInfo parameters are refused also stays.

The tests should pin down a few things. Exact acceptance of Wycheproof "valid" cases and refusal of all others must hold. Every valid signature must fail once its length is changed by one byte in either direction. Each key-form refusal must map to its specific error kind, and the bit count must be reported correctly for accepted keys at both ends of the 2048 to 8192 range.